Every received file currently changes the session twice: it is marked as sending when its upload starts, then finished a moment later. For small files the sending state lasts microseconds, and the extra session update only adds churn for whoever watches the session. Small files should go straight from the queue to their final state, while large files still show as sending. A second upload of the same file that arrives while the first body is still streaming must still be refused with 409, and the first upload's bytes must be what ends up on disk.

Today `ReceiveController::upload` checks that the file is in `queue` or `failed`, then calls `updateSession` to mark the file as `sending`, set `startTime` if it is missing, and move the session to `sending`. After that it drops `current` and streams the body. When the body is done, `recordSaved` calls `fileFinished`, which changes the session again. That sending status is also the only thing that stops a racing upload: a second request for the same file sees `sending` and gets 409.

I want files up to a threshold, which I'll set at 64 KiB as `quietUploadBytes`, to skip the sending status. A small file is written in one step, so showing it as sending only costs an extra session change. If the session already has a `startTime` and is already `sending`, a small upload can skip `updateSession` entirely. Otherwise I still call it, because the first upload of a session has to set the start time and the session status. Inside the update the file is only looked up and marked as sending when `showSending` is true.

That takes away the race guard. A small file stays in `queue` while its body arrives, so a second upload would pass the status check and write over it. I could keep a hidden "busy" flag on the `ReceivingFile`, but that means touching the session state, which is exactly the change I'm trying to avoid. Instead I'll keep a controller-local list `_uploading` of (session key, file id) pairs. I add the pair right after `current` is cleared and erase it after `--_runningUploads`. The status check then also refuses the request when `isUploading` matches. The list is tiny, bounded by the number of concurrent uploads, so a linear `any_of` is fine.

There are some edge cases. The erase has to run on every path out of the streaming section. The catch blocks turn errors into `failure`, so the erase probably always runs, but any early return between the emplace and the erase still needs a look. I key the list by `sessionKey`, and the check passes `current->sessionId`; these are probably the same value, and I should confirm that. A small retry of a `failed` file also skips `sending` and goes directly to its end state. Separately, I'm tidying up how the sender is carried: `sender` is only needed for chat, so it becomes a `std::optional<Device>` that is set only when `isChat`. `recordSaved` then takes that optional in place of the `Device` and `bool` pair, and calls `sendFileMsg` when it is present. The header needs the new member, the new `isUploading` declaration and the new `recordSaved` signature.

The 409 message and the log line stay the same. The comment above the check already describes the intended rule that a file racing a running upload is refused, and now it holds for small files too.

The test should run the same scenario at a size under the threshold and one over it. Open a raw socket, send the headers and half the body, and wait until the session is `sending`. Then check that the file is `queue` for the small size and `sending` for the large one. Fire a competing upload and expect 409. Send the rest of the body and expect a 200, the first payload on disk, and a `finished` session. Close the session between iterations so the second run starts clean.